When the program is started without a resources.cfg next to it, it should no longer fail. It should run from the user's own folder, the same way the installed program does. The whole-program tests still need a case that brings up the exception box and then ends with status zero, so that the error path stays covered.

Today the whole-program test that covers the error box deletes resources.cfg from the work folder. It then expects the "An exception has occured!" window, checks that the process keeps waiting until the box is closed, and looks for "'resources.cfg' file not found!" on standard error. main is about to choose a run folder before gApp.run() through the new command-line handling. Once that is in place, a missing resources.cfg stops being an error: the program moves to the user folder and starts normally, so this test's premise goes away.

I still want the exception-box path exercised. So I keep resources.cfg and make it invalid: a [General] section that names an archive type Zip7, which Ogre should reject with a message about "archive of type Zip7". The rest of the test stays as it is: wait for the box, confirm the app is still running after 1 second, close the box, expect status 0 within 20. I rename the test and add a comment saying the missing-file case now belongs to the installed program's tests.